In the sales return window a barcode scanner's code is handled the same as a code someone typed. The scanned product is not put on the return as a finished line, so the operator still has to fill it in and add it by hand for every item, and the box keeps the old code between scans. Scanning into the return window should work the way it does on the sales desk and in quotations. A good scan goes straight onto the return with quantity 1, the totals update, and the line clears for the next scan. A refused scan says why and leaves the product on the line to be corrected.

Today the code box in SalesReturnWindow goes through codeTyped, which looks the code up and fills in the line. Nothing tells a scanner's quick burst-and-Enter apart from a person typing, so a scan never adds the line itself. The sales desk, quotation window and purchase entry are all getting the same scan handling from a shared ScanWatcher attached to the code box. I'll attach one here too and connect its scanned signal to a new scanCode slot. The scanning work itself goes into m_return.scan, which takes the code and a heading made from customer, shipper, number and trimmed date, like the other windows' scan calls. That keeps the window a thin view over the return model rather than rebuilding the add-line logic in the UI. The watcher has to be created after installEnterKeys, so that it sees the scanner's Enter first, as the comment on the desk says.

On refusal I follow the desk's pattern. If the model still names a product, I put it on the line through productChosen, set quantity to 1 and recompute the amount so the operator can fix it. Then I show the refusal with tell, put focus back on the code box and select its text so the next scan overwrites it. On success I show the returned totals, enable m_commit, rebind the grid, clear code, name, quantity, price and amount plus the unit edit text, and focus the code box.

Typed codes should still go through codeTyped. A test should check that a known code adds a line with quantity 1 and updates the totals. It should also check that a refused code with a name leaves that product and quantity 1 on the line, and that a refused code without one changes nothing on the return.